When a sector is added, renamed or imported while chart windows are open, the sector dropdown in those windows keeps showing the old list. Users have to close and reopen the chart window before the new or renamed sector shows up. Open chart windows should pick up sector changes right away, so the combo always matches the current sector rows.

Today a chart window fills its sector and symbol combos in ShowCombos, and that happens only at setup and on the window's own actions. When sector data changes somewhere else, nothing reaches the window, so sectorCombo_ stays stale. I want two pieces. First, a handler for the ChildRefresh::ChartSectors notification. It calls RefillSectorCombo on chart_.view, clears the combo under a QSignalBlocker so the clear doesn't fire a selection change that reloads series, and then calls ShowCombos. I clear every time rather than only appending new rows, because rows can be renamed as well as added. Restoring the index afterwards depends on ShowCombos setting the current index from the view, and I should check that it still does this when the old sector index is out of range.

Second, in InstallChartWindows I register a sector-list reloader. It returns false when ChartSymbolListsUseCount() is not positive, meaning no chart symbol lists are in use. Otherwise it calls ReloadChartSectorList(owner) and returns true. That reload probably sends the ChartSectors refresh out to the windows, which I still need to confirm. A test should open a window, rename one sector and add another, then check the combo text and that the selected index is kept.